In the header's comments, render and decide_color read like ordinary entry points. Nothing says that the normal path reaches them through paint() and color_enabled(), or that they take parameters so tests can pass their own colour flag or environment. Readers may call them directly or remove them as test-only clutter. The comments should state who uses each one.

The header today describes render as giving the piece as written to the terminal: with escape sequences when color_on, and the opening sequence repeated after each reset. decide_color states the colour rule: CLICOLOR_FORCE (not "0") forces colour, NO_COLOR forbids it, otherwise CLICOLOR and the terminal test decide. Both comments are accurate. Neither says why these functions take a bool or a GetEnv instead of reading the process-wide state, which is what the process-wide decision function does. I'll add a sentence to each naming the real caller and the test use. render is called by paint() with the process-wide decision. decide_color is asked once by color_enabled() with the real environment.

I'm keeping the signatures and behaviour as they are. Hiding these in a detail namespace or a test-only header would also mark them as test seams, but that is more churn than a comment. Other headers that expose test seams, like ParseExit and QuarnConfig::read, get the same kind of note. No test changes, since this is comments only.